Each benchmark program carries its own copy of the same stopwatch helper that times a callback in milliseconds. Several of them also carry their own median helper, and each of those takes the middle run in a slightly different way: a fixed three runs in one, a fixed five in another, a run count in a third. The benchmarks should share one timing and median implementation so that their numbers are taken the same way. The run count should stay visible where each measurement is made.

Today the main-window benchmark defines Ms, which times one call with steady_clock and returns milliseconds, and Median3, which runs the callback three times, sorts the times and takes the middle one. The other benchmarks repeat Ms word for word. The POI-tab benchmark has a Median(int runs, f) with a vector overload. The project-summary benchmark has a Median that takes only the callback and hard-codes five runs. So the same stopwatch exists in many copies, and the median comes in three shapes. If one copy changes, the benchmarks quietly start measuring differently.

There is already a shared header of benchmark helpers in the benchtools namespace, which writes test files and runs command-line tools. The timing helpers belong there as inline functions: Ms, Median over a vector (the upper middle for an even count), and Median(Runs, f). I choose the counted form over fixed-count variants because the POI-tab benchmark already uses it, and because writing Median(3, …) or Median(5, …) at the call site keeps the run count visible. Each benchmark then pulls the helpers in with using-declarations, so the code that calls Ms does not change.

In the main-window benchmark the three Median3 calls become Median(3, …), and the project-summary calls become Median(5, …). For odd counts the middle element is the same as before, so the measurements keep their meaning. The header needs chrono and functional. After the change I still need to check whether each file's own std::chrono, functional or algorithm includes are needed for anything else. The check worth keeping is that every benchmark builds against the header and prints the same kind of figures as before.